When several files are saved together and one of them cannot be put in place, the files handled before it have already been replaced while the rest keep their old contents. The saved set is then a mix of old and new versions. If any file fails, every file should keep its previous content, and a stale backup or temporary file should not be left behind.

Today `saveFilesTogether` first writes every new file to a temporary, then loops over the targets and moves each temporary over its path with `std::filesystem::rename`. Each single replacement is atomic, as the comment says, but the group is not. If file i fails, files 0 to i-1 already hold new content, and `cleanup()` only deals with the leftover temporaries. The fix is to make the replacement step reversible. Before moving a temporary in, I move the existing file aside to `path + ".old~"`, first removing any stale file with that name. A plain `QFile::rename` is enough because the target is then free; it would not overwrite an existing file anyway. Once every file is in place, the backups are deleted.

On failure I need a rollback over the indices already handled. Those entries have their `temps[k]` cleared, so the rollback removes the new file and renames the backup back, or just removes the new file if there was no original. The failing index needs its own handling. If moving the original aside fails, there is nothing to restore. If moving the temporary in fails, I restore its backup right away. In both cases I clear `backups[i]` before rolling back 0 to i-1 and calling `cleanup()`. The error text loses the system message and says "cannot be replaced" or "cannot be written". A test should force the second of two files to fail and check that the first still has its old content, and that no `.old~` or temporary files remain. It should also check that a successful save leaves no backups.